The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's line width. Others carry hand-aligned trailing comments, or ternaries and macro continuations padded out to fixed columns. In this file, the error messages in Initialise, the name snprintf and the timestamp computation in OnPanelFrame are split across lines that would fit on one. We want every file to follow one formatting style, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In CSimPanelAdapter::Initialise, the two SetErrText calls break after errTextSize, and each format string sits on a continuation line with the trailing argument. The snprintf that builds the "Simulated %s %u.%u" name wraps before options.versionMajor. In OnPanelFrame, the duration_cast expression puts .count() on a separate continuation line. Each of these would fit within the wider column limit that the rest of the project is moving to. The layout seems to come from a narrower wrap, applied by hand or by an older setting. Nothing here is a logic problem. It is purely layout.

I don't want to hand-edit only this file, because the same mismatch shows up elsewhere: the J2534 wrapper's CloseDevice signature and constructor initialiser, the panel watch's aligned comments and ternary chains, and the serial driver's padded macro backslashes and speed table. So I reformat the sources in one pass under a single style, and I pack arguments up to the limit rather than giving each its own line. Here that means the format string stays on the SetErrText line and only the trailing argument wraps, the snprintf wraps only before versionMinor, and the timestamp cast becomes one line inside static_cast. Format strings, argument order and expressions stay exactly as they are.

Because this only touches whitespace, the proof is that the project builds and the existing tests still pass with no other edits. A check that the formatter reports no differences would keep the style from drifting again. Probably the formatter configuration and any CI step that enforces it need a look as well.